Reading a binary file opens the path exactly as the program holds it. The program keeps its names in Windows-1252, so a file whose name has accented letters either cannot be opened or opens the wrong file. Names should be translated to the file system's encoding before opening, and only regular files should still be accepted.

Right now CBinFile::OpenForReading passes the path to std::fopen with "rb". It then calls fstat on the stream's descriptor and closes the stream unless the file is regular. The path never goes through FileSystemName, so a name with characters outside ASCII reaches the OS in the program's Windows-1252 form and not as file-system bytes. CSafeSave gets the same treatment: it resolves FileSystemName(path) and opens in place through OpenStream with its own kind predicate, which turns away pipes and sockets. For consistency I'm moving the reader to OpenStream too, with O_RDONLY, "rb", and a small IsRegularFile predicate on the mode. OpenStream fills in the stat info, so the size still comes from info.st_size. OpenStream probably checks the kind on the open descriptor, which would keep the old fstat behaviour, but I need to confirm that in its code.

The header comment needs a note that the path is a program name and that only regular files are read. The sample generators convert argv through NameFromFileSystem. Tests should pin down that a file with a Windows-1252 accented name round-trips through CBinFile, and that a directory or FIFO is refused.